Importing an export from the settings screen reads the chosen file with no check on what it is or how large it is. The read happens on the window's thread, and the whole file goes into memory. If someone picks a device, a pipe or an enormous file, the app can hang or fill memory. When the read fails, the user only sees "Could not read file". The import should refuse anything that is not a regular file or is far larger than any library export could be, and say so while naming the file. The read should also keep the window responsive.

Today importFromFile takes the first PickedFile and expects the picker to have filled in its bytes. If they are missing, it calls failUnreadable; otherwise it passes them to decodeImportFile and importData. The dialog picker reads the file itself, with a plain QFile readAll, on the calling thread, with no size bound and no check that the path is a regular file. Book loading is moving to picker results that carry a path instead of bytes, with the reading done off the window's thread and bounded. The dialog picker now returns only the name and the path. So the import path has to do its own reading, or it would fail every dialog pick as unreadable.

I'll add a small coroutine, importBytes. If the picker already holds bytes (presumably other picker implementations), it uses them. If there is neither bytes nor a path, it fails as unreadable. Otherwise it runs readRegularFile from the bounded-file utility inside OffThread with a cap of one gibibyte. An export carries every book, so a few hundred megabytes is plausible, and the cap has to sit well above the book limit. I'm not reusing bookFromFile, because that decodes and parses as a book, and imports must stay strict UTF-8 through decodeImportFile. The worker catches FileRefused and turns it into a Failure whose text comes from a new static, SettingsController::importRefusal. Translating inside the worker means the coroutine only ever sees Failure. The existing catch in importFromFile then reports it the way it already reports other failures.

importRefusal maps the reasons. NotRegular gives a quoted file name plus "is not a regular file". TooLarge gives a quoted file name plus "is too large to be an Ambleleaf export". Unreadable and Stopped fall back to the old "Could not read file". The switch lists every enumerator, so the compiler flags a new reason. I'll declare importRefusal in the header with a forward declaration of FileRefused. It is static and public so it can be tested directly. In importFromFile I'll hold the Task in a named variable before awaiting, matching the style the upload path now uses.

Tests should pin importRefusal's text for each reason, including the file name in quotes. They should also check that importing through a picker that returns only a path reads and imports the file, and that a directory or special file is refused with the not-regular message. A test of the size limit would need a sparse or fake file past the cap. I still need to check that OffThread propagates exceptions thrown in the worker to the awaiting coroutine.